When a received mail is stored, only the body is checked for characters that CP932 cannot hold. A subject, sender or date with such a character loses it in the record, and nothing keeps the original. A NUL inside the body also ends the stored text there, so everything after it disappears. The saved full-text file holds only the body, so it does not show which mail it belongs to. Any mail the record cannot hold whole should be saved in full with its Subject, From and Date on top. Missing characters should appear visibly as 〓, and the body should survive a NUL.

Today `ReceivedRecord::build` cuts subject, date and sender at NUL, trims them, and puts them straight into the record. The body is cut at NUL too, and the attachment line is appended. Only the body goes through `Cp932::encodeField` with `MailRecordFile::BodyWidth`. When that reports a replaced character or a cut, the body (text plus tail) goes to a file via `saveFullBody`. The stored body is then the head of `text` that fits, followed by the tail and `fullTextLine`. So a non-CP932 character in the header fields is lost from the record with no copy kept. A NUL in the body silently drops the rest of the text.

I will pass each field through `Cp932::storable`. It turns every character without a CP932 form into 〓 and reports whether the sender's text actually lost one. It does not count a U+FFFD that came from a decoding error as a loss, because that character was already gone before it reached us. A surrogate pair is treated as one character, so an emoji becomes a single 〓. For the body, I replace NUL with U+FFFD instead of cutting there. That keeps the text after it, and the NUL alone does not count as a loss. Any field loss, a body loss, or a cut body now triggers the full save. I do not reuse the `replaced` flag from `encodeField`. It only covers the body, and it would probably also fire on a U+FFFD.

The saved file now holds a small header block: Subject, From and Date lines, a blank line, then the body. Because it is the whole mail rather than just the body, the `fullTextLine` wording changes from 本文 to このメール. When rebuilding the head after a save, I cut `storable(text)` rather than the raw text. That way the stored part shows 〓 in the same places as the rest of the record, instead of whatever the raw encode would substitute. The room for the head is still `BodyWidth` minus the encoded length of the ending. The class comment in the header has to describe the new rules as well.

Tests should pin down several things. The existing too-long-body test must now expect the file to start with "Subject: long\r\nFrom: " and end with a blank line, then the body and the trailing CRLF. New cases should cover a subject or sender with a character outside CP932: it must be stored as 〓 and still cause the full file to be written. A body with an embedded NUL must keep the text after it. A body whose only odd character is U+FFFD must not produce a saved file on that account.